Settings that belong together, such as the five window-position numbers (Left, Top, Width, Height, State), are saved one value at a time. If two copies of the program close at once, or one save fails partway, the store can hold a mix of two records or a partial one. I want a group of values to be saved all together or not at all, and a reader to see one consistent record. The header should also document what callers get when the store is read-only, was written by a newer version, or is damaged.

Right now every registry write (RegSetValueExA and the others) is its own atomic transaction, and SaveValue opens the key, writes one value and closes it. A caller that stores a window position makes five separate calls. Another process can write between any two of them, so the store can end up with one copy's Left and another copy's Width. A reader that reads the five values one by one can likewise see a record that is half updated. The store has no way to group calls.

I could add a batch setter that takes a list of names and values. But readers need the same grouping to take a snapshot, and the saving helpers already combine RegCreateKeyA with the writes. So I will add RegistryTransaction, which takes a std::function body. When the body answers ERROR_SUCCESS, its writes reach the file together. On any other result they are all dropped. Other threads' calls wait until it ends. Transactions nest: a failed inner one is undone alone, and a successful one is kept only if the outer one commits. The header says none of the functions throw, so that sentence needs an exception: if the body throws, its writes are undone and the exception passes on. When the store cannot be written, it answers the store's error without running the body. A reader using a transaction for a snapshot must therefore treat a failure as "no record".

SaveValue becomes SaveValues, which wraps its writes in the new function, and SaveRegDWords is built on it. ExpandEnvironmentStringsA moves to platform/Environment.h, which this header includes for the callers that expand stored texts, so its test moves too. I am also writing down the read-only, newer-version and damaged-file behaviour in the header comment.

Tests should pin down these points. A save in which one name is too long leaves the earlier record intact. A bad path or a bad root key fails. Two writer processes never leave a mixed record. After a damaged file is kept aside, no ".lock" file is left behind.